Today the fan table check only confirms that each fan's pressure curve is finite and non-negative across its flow range. A fan whose efficiency curve gives zero, a negative value, more than 100 or a non-finite value still passes. Selections then divide by or display nonsense efficiencies. The check should also reject such fans over every flow the selections may ask a fan at.

FanTableRead first bounds the fan table's columns with NumbersRead. It then scans each row with a predicate that builds the pressure quartic inline, folding the five coefficients from fan_column::kPressureCurve, highest power first. That curve goes to CurveHoldsInFlowRange with the row's largest flow. The efficiency coefficients at fan_column::kEfficiencyCurve are never evaluated, so a bad efficiency curve reaches the selection code unchecked. I want the same quartic evaluation for both curves. Rather than copy the Horner loop, I'll hoist it into a small helper that takes the row, the first column and the flow. Both lambdas then share it.

Efficiency needs a different check from pressure. It has to be strictly positive, because it is probably a divisor. It also has to be at most 100, and it matters above the fan's own range. The selections query up to 1.2 times the largest flow plus 16 m3/h, so I check up to that point. The checker I'll use, EfficiencyHoldsUpTo, skips q = 0 where efficiency is naturally zero and samples up to and including the end flow. CurveHoldsInFlowRange also gains an upper bound at kLargestQuantity for pressure. The comment above FanTableRead needs rewording to match. Tests should pin down a few rejections: a fan whose efficiency exceeds 100, or drops to zero or below, anywhere in that extended range. They should also confirm that a valid row, whose efficiency is zero only at zero flow, still reads.